Clearing a back buffer at the start of every frame always fills the whole surface. This happens even when the surface already holds that same colour and only a few small things were drawn on it since the last fill. On scenes that are mostly empty, that is wasted fill work every frame. When the surface already holds the fill colour and little has been drawn over it, a repeated fill should clear only what was actually drawn. It should fall back to a full fill whenever that cannot be done or would not pay off.

Today TDirectDrawSurface::Fill passes every fill straight to surface_->Fill, records the result, and tells changes_ that the buffer was filled. Yet changes_ already knows the last fill colour and the draw calls made since then. When the new colour matches, only those calls' bounds differ from a clean fill, so refilling just those rectangles gives the same picture. I will add a platform entry, FillRects, that defaults to Failed with nothing filled. Platforms that cannot do a partial fill then fall back to the full fill on their own. The tracker needs two accessors: one saying whether the buffer holds a fill of a given value, and one returning the calls drawn since that fill.

I clip each call's bounds to the buffer and skip rectangles that come out empty. The clipped rectangles go into a member vector, so the allocation is reused from frame to frame. Once the summed area is more than half the buffer, I return false and do a whole fill. Overlapping bounds make that sum an overestimate, which only pushes toward the full fill. A public FillsOnlyDrawn flag, on by default, lets this be switched off. Tests should check that a matching colour with few draws takes the partial path, and that a different colour, a large drawn area, or a FillRects failure each still do a full fill. In every case changes_.Filled must be recorded.